The Tools (工具) menu offers site setup and link conversion, but there is no way to open an earnings report (收益报表) from the main window. Users want a menu entry that opens the earnings report, so they can review income without leaving the app.

Right now Form1::createMenus builds the 工具 menu through the entry helper. Each item gets an object name and a label, and its triggered signal is connected to a lambda that opens a dialog. SiteDialog::showFor(this, m_setup, *this) and ConvertDialog::showFor(m_setup, *this, this) are already wired this way. There is no earnings report entry. I'll follow the ConvertDialog pattern: a new EarningsDialog class with a static showFor taking m_setup, the form and the parent widget, and an entry named shouyibaobiao labelled 收益报表… right after 转链…. Keeping the same shape keeps object names predictable for lookups and keeps ownership and parenting the same as the other tool dialogs.

Outside this file, the new dialog's header and source have to exist, and they probably need adding to the build file. The include goes next to convertdialog.h. A test should check that the 工具 menu contains an action named shouyibaobiao and that triggering it opens the earnings dialog parented to the form.